The main window builds and holds every header control itself: the title, bird picture, help and menu buttons, the sound, voice, hint, insect and internet switches, and their image list. The window class is crowded as a result. The header should become one self-contained part that the window only asks for state, with the game behaving as before.

At present TFrmTavo64 owns p_top and a row of raw members: lb_kopf, btn_help, btn_menue, btn_sound and the other switches, and PemuVogel. A kImageList and an i_list of ten pictures also belong to the header. In this file two spots reach into those members. The space key checks btn_sound->Tag before it calls lb_midiClick, and ApplySkin colours btn_menue through TSkinManager::setSkinColored. With the header moved into a THeaderBar held as fHeader, those spots have to ask the bar instead. Sound state comes from fHeader->marker(THeaderBar::Switch::Sound), and the menu button comes from fHeader->menuButton().

I keep the space-key test exactly as it is, a non-zero check, so only the source of the value changes. Elsewhere the destructor deletes fHeader in place of p_top. placeTitle goes away. GenericMouseMove takes a bool that says whether the move was over the menu button, because the window no longer holds that button to compare with the sender. A test should pin down two things. Space plays the MIDI click only when the sound switch is on. After a skin switch the menu button is still skin-coloured.